Today the recorder gap lists do their file work while the table's lock is held. A list is loaded from disk the first time its recorder is looked up. The last-data file is read when a restart gap is queued. The whole gaps file is rewritten every time a gap is popped. All of this happens under the lock. A slow disk, or a FIFO sitting where a gaps or last-data file should be, can therefore stall every other recorder. A link, FIFO or folder at those paths should count as no file and be reported once. No file should be opened while the table's lock is held.

At present `Gaps::load` and `Gaps::getFileTime` both open their files with a plain `fopen(path, "r")`. If that fails they return silently. `Gaps::pop` calls `save()` as soon as a gap comes out. `save()` opens a `ReplacementFile` and `fprintf`s each line straight into it. The class comment says every call comes from GapsTable under its mutex. So each of these file operations runs with the table's lock held. The lookup in `findLocked` loads the list inside the lock, and `addRestartGap` reads the last-data file inside it too. Any of these blocking on a FIFO or a slow disk freezes all recorders, not just the one concerned.

For the opens, I will use the project's shared read-open rule (`fopenForRead`, with `isRefusedEntry` and `openErrorText` from shared/files.h). Under that rule, a link, FIFO or folder fails the open as if there were no file. When errno says the entry was refused, I print one "left alone" line. A plain missing file stays silent, as it is today. JsonFile and PropertyFile get the same treatment, so the message wording should match theirs.

For the lock, I want to split the file work from the list state instead of dropping the lock inside Gaps. `save()` becomes `fileText()`, which builds the text, followed by a static `writeFileText(path, text)`. `writeFileText` fails if `fwrite` writes fewer bytes than the text holds, before it commits. `pop` no longer writes anything. It sets `_saveDue`, and the table clears that flag with `takeSaveDue()`. The table then takes the text under its lock and writes it after releasing the lock. Loading happens into a local Gaps object with the lock released. Afterwards `takeGaps` moves the loaded gaps into the slot. The restart gap gets an overload that takes the last-data time already read, so the table can read that file beforehand. The old one-argument overload just forwards to the new one with `getFileTime()`.

There are edge cases. While the lock is dropped for a load, another thread may create the same recorder's slot, so the lookup must be repeated after re-locking. The slots may also fill up in that window. Two saves of the same list can be written out of order. The table therefore needs a per-slot version, and it must not overwrite a file that already holds a newer version. `takeGaps` moves the gaps as they stand and does not merge them through `add`. That is fine, because the target list is a freshly assigned slot. The header comment must now say that a list being loaded belongs to the loading thread until it is taken over.

Tests should cover the following. A FIFO or a symlink at the gaps path or the last-data path gives no gaps, or 0, without hanging, and prints one line. `pop` leaves the file untouched but sets the save-due flag, and the flag clears once it is taken. The output of `fileText` equals what `save()` used to write, including the `kMaxLines` cap. A stale save with a lower version does not replace a newer file. Two threads looking up a new recorder end up with a single slot.